The dialog layout source does not follow the project's formatting rules. Some lines were wrapped for a narrower limit than the project now uses. Others run past the limit on a single line. Short helpers are split across lines that could be joined. As a result, every formatter run shows unrelated noise, and real edits are hard to review. The goal is for this file, and the other dialog sources and tests, to match the formatter's output exactly, with no change to how any dialog is sized, placed or painted.

Today the layout code wraps expressions in an inconsistent way. The body of `iconOf` is split over three lines, although it is a single return of a `dynamicPtrCast` on `DialogWindow::itemIcons->at(i)`. In `prepareDialog`, the check against `MainCanvas::stateSplash` puts the `availableWidth` adjustment on its own line, and the `availableHeight` sum is broken after the equals sign. Both look like they were wrapped for a narrower limit than the one now configured. The opposite also happens. In `layoutListDialog`, the loop that widens `windowWidth` to fit each `getItemText(i)` sits on one long line. The `std::min` in `layoutTextDialog` and the `pictureWidth` sum are broken at a comma or operator and aligned under the opening parenthesis.

The cause is a mismatch between how these files were last laid out and the formatter settings the project uses now. The target style shows up consistently in the hunks. It allows a short function on a single line. It joins a simple `if` and its statement when they fit. It breaks a long loop so its body goes on the next line. When an initialiser is too long, it prefers to break after the `=` and keep the whole expression on one continuation line.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix only this file and drift again on the next run. It also matters that every dialog file ends up in the same state. The painting code and the input-handling code need the same pass. So do the layout tests, where the trailing comments in the case table and the long `EXPECT_EQ` and `EXPECT_LE` calls also move. Mixing formatting with logic would make both harder to review, so this stays a formatting-only change.

The main risk is a change in meaning, so I will check each reflowed expression keeps the same operands and grouping. The ternary inside `std::min` must still add `scrollBarWidth` only when `scrolls` is set. `pictureWidth` must still be the check-box part plus the icon part, each guarded by its own condition. The `stateSplash` check must still govern only the margin subtraction. The loop in `layoutListDialog` must still update `windowWidth` for every item before the next statement caps it with `availableWidth`. None of the `static_cast<uint8_t>` assignments or the `dialogKind` branch should move.

No new test is needed, because behaviour does not change. The existing layout tests are the check. The text-dialog cases must still produce the same `wrapChars`, `contentWidth` and `windowWidth`. The long-text case must still be centred above the soft-key bar with the same `contentY` and `scrollBarX`. The list cases must still fit the screen and widen correctly for check boxes and item pictures. They should pass exactly as before, and running the formatter a second time should change nothing.